The conversion matrix test keeps two long switches over the variant type codes. One turns a record's member into text. The other reads a source record through the target type's getter. They must agree on which union member and which getter belong to each code, and they are easy to let drift apart: adding or changing a type means editing both. I want each type code described once, with its getter and how its value prints, so the check that the getter agrees with the converted record cannot disagree with itself. Separately, a small NaN-printing helper is used in only one test and should be inlined there.

Today `member_text` switches on `r.type` and picks a union member: `i8`, `u8`, `i16` and so on. Integers go through `std::to_string`, floats through `%.9g`, doubles through `%.17g`, and anything else is treated as a string unit. `got` switches on the target code, calls the matching `variant_resolve_as_*` getter on the source, and stores the result in the matching member of a record built with `typed(target, 0)`. `converted` then compares `member_text` of that record with `member_text` of the converted one. The pairing of code, member and getter is written twice by hand. Several cases share a member, such as BOOL with UCHAR and LONG with INT. That is exactly where a silent mismatch could hide.

The getter already states the C++ type it returns, so I can derive everything else from it. I'll make the formatting a template over that type. It copies `sizeof(T)` bytes out of `r.value` with `memcpy` and prints integers in decimal. Non-integers get `%.*g` with 9 digits when the type is 4 bytes and 17 otherwise, which keeps the old precision for float and double. A small variable template, parameterised on the getter function, builds a pair: the formatter for the getter's return type, and a lambda that wraps `getter(&s)` into a record. An array of these, indexed by type code, replaces both switches. Indexing by code rather than keeping a switch is the point. The alternative of keeping the switch but calling into the template per case would still list every type twice.

The array's order assumes the type codes run char, byte, short, ushort, int, uint, long, ulong, longlong, ulonglong, float, double, with empty slots at 0 and before bool. Probably the slot before bool is string. I still need to check the enum values against that order, since a shift would silently pair the wrong getter. `member_text` keeps a special case for `VARIANT_TYPE_STRING` so it never touches the empty slot.

The record the read lambda builds comes from `typed(0, value)`. That is probably an overload that takes its type code from the C++ value type, though I'll confirm which overload it resolves to. To avoid depending on that record's type code, `converted` formats the read record with the target's own formatter rather than through `member_text`. Only the bytes matter then. For string targets it compares the converted text with itself, as before, because the read is the converted record.

Edge cases are mostly about the derived types. For bool, `std::to_string` of a bool promotes to int, giving 0 or 1 as the old `u8` path did. For char, the promotion gives the signed decimal value, assuming the getter returns a signed char type. For long and ulong the old code used the 32-bit members. If `variant_resolve_as_long` returned a platform `long` of 8 bytes, the memcpy would read beyond the stored 32 bits, so I should look at its declared return type. The integral branch returns early, but the floating branch still compiles for integral types, which is harmless. The allocation check still brackets the getter read exactly as before.

The `c_printf_fixed` helper has one caller in the doubles test. I'll fold it into that loop and keep the comment about msvcrt and mingw-w64 dropping a NaN's sign. The `<type_traits>` include is needed for `is_integral_v`. The existing matrix and number-text tests should pass unchanged. That is what pins down that the table reproduces the old pairings.